Two of the form's timers, Timer1 and Timer2, with 12-second and 15-second intervals, never fire on their own once the form is built. Whatever periodic behaviour they drive stays dormant. They should run from startup, as the form's design intends.

The constructor of Form1 creates four timers through the timer helper. Each gets a name, an interval, and what is probably an enabled flag. All four currently pass false, so Timer1 (12000) and Timer2 (15000) sit idle. Their handlers run only if some other code enables them, and nothing probably does that at startup. The fix is to pass true for those two so they are live as soon as the form exists.

Timer3 (30) and Timer4 (6000) keep false. They are probably switched on by event code at specific moments, and starting them early could trigger work out of order. I still need to check whether any handler already enables Timer1 or Timer2 itself or disables them again, and whether their tick handlers assume state that is set up later in the constructor. A test should pin down that right after construction Timer1 and Timer2 are enabled with intervals 12000 and 15000, and that Timer3 and Timer4 stay disabled.